The message packer does its number handling in 32-bit values, with division and modulo for the EU VHF exchange, the RTTY Roundup report and the WSPR-style power code. On the small 8- and 16-bit microcontrollers this code is meant for, that means wide arithmetic and software division routines: more code size and slower packing. Packing should use only 16-bit values and no division or modulo. Every message must still be packed bit-for-bit as it is today, and accepted, refused or changed in the same cases, including very long digit strings.

Today every numeric word goes through `qvf_number`, which probably returns a 32-bit value. Reports land in `int32_t` in `signed_number`, `dxpedition` and `grid_field`. `rtty_roundup` keeps `uint32_t number` and `int32_t report`. `eu_vhf` reads its whole six-digit exchange as one `uint32_t`, checks it against 520001 and 594095, and splits it with `/ 10000` and `% 10000`. `power_code` computes `(dbm * 3 + 5) / 10`. On a chip with no divider each of those operators pulls in a library routine, and 32-bit values cost extra everywhere.

I want one digit reader that stays inside 16 bits. None of these fields needs to tell apart values of 10000 and above. The reports have narrow ranges, the RTTY serial is capped by `LAST_RTTY_NUMBER`, and the power is clamped to 60. So the reader can saturate at 9999. The step "if the value is already above 999, the result is 9999" keeps every value up to 9999 exact, including ones with leading zeros, and pins anything larger to 9999. I need to confirm that `LAST_RTTY_NUMBER` is below 9999, which is probably true given the 13-bit field. Then a saturated serial still hits `QVF_SERIAL_TOO_LARGE`, and a saturated report of ±9999 still fails the range checks its callers make. The callers of `signed_number` need a look to make sure none accepts a magnitude that large.

The divisions become counting loops. In `power_code`, the value `tenths * 3 + 5` is at most 185 after the clamp to 60, so it fits in a byte. Subtracting 10 while counting gives the same quotient. For the RTTY report, `(rst - 509) / 10 - 2` clamped to 0..7 is the number of times 10 can be taken from rst while it stays at least 539, capped at 7. I check the edges: 529 gives 0 either way, 539 gives 1, and anything below 509, where C division truncates toward zero and the old clamp applied, gives 0. A saturated 9999 gives 7, the same as before.

For `eu_vhf` I avoid the split entirely. Any value from 520001 to 594095 has exactly six digits, and seven-digit words such as ones with a leading zero were already refused by the `> 6` check. So I can require exactly six digits, read the block RR from the first two and the serial SSSS from the last four. The old numeric range becomes: block 52 to 59, block 52 with serial 0 refused, and block 59 with serial above 4095 refused. The clamp to 2047 and `QVF_CHANGED_SERIAL_CLAMPED` stay as they are. Only the values passed to put change type.

I could have kept `qvf_number` and narrowed its return value. That would either overflow silently on long words or still need 32-bit work internally, and it would not remove the divisions. A local saturating reader plus counted loops is smaller and makes the limits explicit. Whether `qvf_number` is still used elsewhere, or can go from small builds, still needs a look.

Tests should pin packed bits against the current output at every boundary. For EU VHF: 520000, 520001, 594095, 594096, and five- and seven-digit exchanges. For power: every value from 0 to 60, plus 61 and 99. For RST: values below 509, 509, 528, 529, 538, 539, 599, and a nine-digit value. For the RTTY serial: 0, 8000, 8001, `LAST_RTTY_NUMBER` and one above it, and ten-digit words. Reports with a sign and five or more digits must still be refused.